When a sample rate is picked with a song loaded, the song's timing is left in steps for the old rate. Its speed and pitch go wrong, and the position and total time point at the wrong place. If the song is playing, the rate changes under the mixer while it is running. The song should keep its speed and pitch, exactly as a fresh load at the new rate would time it. The position should stay at the same moment in the song, and playback should carry on from there.

Right now sample_rate_set_callback only stores sample_rate_values[arg] in sample_rate and calls SetAudioSampleRate. A loaded song's event list still holds start, duration and scaled_start counts made for the old rate, along with step sizes based on it. cur_sample_index and the shown total time are left alone too, so after the change everything plays faster or slower and the time display is wrong.

When the rate really changes and FirstMEvent() is non-null, I will rescale the whole song. The target position comes from RetimeSteps on cur_sample_index. The event list gets rescaled by RetimeMEventList. Then LoadInstruments recomputes the instruments' step sizes, MovePositionTo moves to the target, and ShowTotalTime refreshes the total. I set cur_sample_index to the target before moving because, past the last note, MovePositionTo probably has no note to snap to. Reloading the file would also give correct timing, but it throws away the position and costs a full load, so rescaling in place is the better choice. I need to check that the rescaling rounds the way the loader does, so the two agree to within a step.

Playback needs the same rule as the loaders. The mixer walks these counts, so changing them mid-play is unsafe. DeferSelectorWhilePlaying stops the song and runs the callback again after recovery. PlayOnAfterSelector(true) then lets it play on. The help-mode and out-of-range returns stay ahead of all this. The test should move the position, pick 22.05K, and check that the position is halved and the label still reads the same time. It should then compare every event's start, scaled_start, duration and step, plus the total, against a fresh load at 22050, allowing one step of difference.